The graph-window code treats a view's projection as a bare byte. Plan, the two sections and the 3-D view are anonymous integer constants, and several places decide "is this a flat view?" by comparing with less-than against the XZ section. The mouse-mode cursor choice also tests raw numbers 3 and 4. Any integer can be passed as a view kind or mouse mode, and the logic quietly depends on the order of the constants. I want view kinds and mouse modes to be distinct named types, so mistakes fail to compile. Behaviour must stay exactly as it is today.

Today `TGraphWindow::Kind()` returns `std::uint8_t` straight from `View.Projection`. `SetKind` and `TGraphWindows::AddWindow` take the same type, and the values come from an unnamed enum in the header: `kViewPlan = 0`, `kViewSectionYZ = 1`, `kViewSectionXZ = 2`, `kView3D = 3`. `ModelToScreen`, `ScreenToModel`, `SnapToGrid`, `ApplyScale`, `UpdatePictureSize` and `DrawGrid` all ask "is this a plane view?" through `Kind() <= kViewSectionXZ` or `Kind() > kViewSectionXZ`. That works only because the three flat views happen to be numbered below the 3-D one. `SetModeCursor` takes a `std::uint8_t` and maps 3 to cursor slot 6, 4 to slot 1, and anything else to 0, with nothing saying what 3 and 4 mean.

The real problem is that the type system checks nothing. A layer index, a colour byte or a mouse mode could be passed where a projection is expected and still compile. The ordering comparisons also hide intent: someone who adds or reorders a kind would silently change which views get grids, snapping and picture sizing.

I will use a scoped `Projection` enum with `XY`, `YZ`, `XZ` and `Spatial`, taken from a shared view-codes header that the header now includes. The old anonymous enum goes away. For the plane test I will not keep the ordered comparison by casting to an integer. I'll call a named predicate, `IsPlaneProjection`, in every place that used `<= kViewSectionXZ`, and its negation where `>` was used. That states the intent and no longer depends on declaration order. Exact checks become `== Projection::Spatial`, `== Projection::XY` and `== Projection::YZ`. `SetModeCursor` takes a `MouseMode` and compares against `MouseMode::SectionLine` and `MouseMode::NewWindow`, keeping slots 6, 1 and 0 as they are.

Behaviour has to match exactly. `FitExtents` keeps its `default` branch, which covers both XZ and Spatial with X/Z extents. `ModelToScreen` keeps returning `{0, 0}` for anything that is neither plane nor Spatial. With four enumerators, that branch can probably only be reached through a bad cast, but it costs nothing to keep. `UpdateKnotVisible` still tests visibility in the 3-D view by copying the transform and forcing `Projection::XY`. The `ProjectSurface` overloads still act only on the plan view. In `AddWindow`, YZ keeps separate axis scales while the other kinds share the finer one, and only the plan view becomes square. `LoadFromWindowData` still opens a single plan view.

Other code has to change too. `TViewTransform::Projection` must carry the new type. Wherever a window record is read from or written to a file, the byte has to be converted explicitly, and an out-of-range stored value needs a decision; that still needs a look. Every caller of `AddWindow`, `SetKind` and `SetModeCursor` must pass the typed values. The same move is happening for iso result kinds and stress fibres in related code, so those call sites and their tests change alongside.

The existing graph-window tests should pass unchanged apart from spelling the kinds as `Projection::XY`, `Projection::YZ`, `Projection::XZ` and `Projection::Spatial`. They should keep pinning three things: YZ keeps its axes apart while XZ shares the finer scale, the plan view fills the screen as a square, and a 3-D view of a box with no extent maps without dividing by zero. A small test that `SetModeCursor` with `MouseMode::SectionLine` and `MouseMode::NewWindow` gives the desk hosts slots 6 and 1 would also pin that mapping.